After a hand correction to a pin's position, undoing it, or a fresh geocode, the pin's info window and the exported files still show the old "Położenie: …" origin line until the next run. The map and any exported pins should show the current origin right away, so that what users see and share stays accurate.

At the moment ShownPins hands the exporter the pins' info windows exactly as the run placed them in webmap::PlacedPins. Within MapToolStrip, a drop, an undo or movePartnerPin all move the marker, yet nothing records how the origin is described now. An export made after one of these therefore still says the run's origin. I'm going to have the strip keep a QHash of new origin lines by partner id. It gets filled on a drop (as a HandCorrection stamped now), on undo (from move.origin), and in movePartnerPin whenever a line is given, and it is cleared in refreshAfterRun because the markers are replaced there. Each of those spots also pushes the line to the page through MapTools::setOriginLine.

ShownPins is a short-lived object, so it stores a pointer to the hash and does not copy it. The map tool strip owns the hash and has to outlive the pins. I still need to apply the line wherever ShownPins produces a pin's info HTML, using review::withPositionLine. That function leaves HTML without a "Położenie: " line as it was, and a null pointer means the run's text is used. On the test side, a drop should show "Położenie: poprawione ręcznie, <today>" while the text before it stays the same, and undo should bring the original info back exactly.